The record source state is spread across loose globals such as gListSource, gWhereClause, gOrderByClause and the other clauses. It lives under the main window code even though the category, filter and find windows and startup all use it. That makes resetting it and testing it awkward. The state should be one shared object in a neutral place, so it resets as a unit and reads clearly at every use.

Today the record source pieces (gListSource, gWhereClause, gOrderByClause, gCategoryClause, gFilterClause, gSelectedClause, gSortedByDate) are separate globals declared in mainwindow/RecordSource.h. Resetting them takes a helper plus a separate assignment of gOrderByClause to DefaultOrderByClause. joinRecordSource reads the globals implicitly. I'm grouping the globals as members of one gRecordSource object. reset() then restores every part, the default order included, in one call. joinRecordSource takes that object as an explicit argument. The header moves to helpers/, next to SortOrder, because the state is not main-window specific. I'm keeping the g-prefixed member names so that each call site changes mechanically rather than semantically.

Every user has to follow. In this test file that means the include and the gListSource check after switching databases. The other test suites and the production callers, which probably include the category, filter and startup code, need the same edit. The tests should still pin down the same behaviour as before. Re-entry starts from tblContacts with an empty where clause. Reopening the first database restores tblContacts. The joined SQL text stays byte-identical.